Type and function names across the project follow mixed conventions. Some types have a T prefix and some do not, and static factories are written in Pascal case. The naming should be made consistent project-wide so that the code reads uniformly, and every caller, including test fixtures, has to keep compiling against the renamed API.

This test fixture builds a TMainForm from a SystemPortProvider member. It passes the data folders from DataFolders::Beside applied to the temporary program directory with a trailing slash. Other types such as TMainForm, TSettingsForm and TComPortForm already carry the T prefix, while SystemPortProvider and DataFolders do not. Elsewhere in the project these types are being renamed to TSystemPortProvider and TDataFolders, and the factory becomes lower-case beside. This file therefore has to follow those renames or it will stop compiling.

I only rename the identifiers and leave the behaviour alone. The same path, the same environment variable K740_VPORT_DIR and the same stopped initTimer remain. I keep SimulatorProcess as it is here, since its rename, if any, needs a separate look. No new test is needed. The existing fixture building and running is the check that the renamed API matches.